A zip part whose directory entry claims far fewer bytes than it really inflates to is refused only once it reaches the overall size limit. A tiny file claiming 1,000 bytes can still make the reader inflate and hold a lot of data first. Such a part should be refused as soon as it passes its declared size, however far below the limit that is. The error should name the declared size. Parts that are truly large but under the limit must still be read.

Today the part source counts inflated bytes against a single limit and reports "inflates beyond the limit of N". An entry that lies about its size therefore runs up to that limit. The limit is 4096 in the unit test and 512 MiB in the crafted-workbook test, where a 1.4 MB file claiming 1,000 bytes was refused only after inflating past 512 MiB. I want the reader to stop one byte past the declared size when that size is below the limit, with a message saying the part inflates beyond the declared bytes its directory entry declares. When no size is declared, or the declared size is at or above the limit, the existing limit message stays. I will make the declared size optional in the constructor and fix the message when the source is built.

The tests should pin both branches. A claim of 9999 with a 1 MiB limit must report 9999, not the limit. A claim of 1000 with a 4096 limit must now report 1000. An honest entry that exceeds the limit is still refused before inflating with the limit message. The claim check could also trip on honest large parts, so a sheet that truly holds 300 MiB of padding needs to read correctly. That needs test helpers that can write a true size and a true CRC for padded data.